UTF-8/UTF-16 path conversion is now in the shared lib layer and used by the engine, the command-line tool and the window. But only the window's tests check it, and only one direction. Tests for the shared library should prove both directions round-trip non-ASCII names. They should also prove that any name lacking a faithful form in the other encoding becomes empty, so it fails to open rather than naming some other file.

Until now the wide-to-UTF-8 conversion was `utf8_path`, reached through `engine/command_line.h`. Its one test, that an unpaired surrogate becomes the empty path, sits with the window's tests. That conversion now moves into `lib/paths.h` as `lib::to_utf8`, alongside a reverse `lib::to_utf16`. The window uses the reverse to show `files_text(totals)`, and `lib::os::error_message` on Windows relies on `to_utf8` returning empty so it can fall back to "error N". The old window test goes away with the move, so the behaviour needs a new home in the library's own tests, guarded by `_WIN32`.

The test should pin three things. A string with an accented letter and a character outside the BMP, needing a surrogate pair, must survive the round trip. An unpaired high surrogate must give an empty UTF-8 string. An invalid UTF-8 byte such as 0xff must give an empty wide string. Empty is the point, because U+FFFD in its place could name another, existing file. The string literal is split after `\xff` so the hex escape does not swallow the following `b`.